Several places in the codebase release raw resources by hand: GLib-allocated strings with g_free, and file descriptors with ::close. The sort that orders file items in the WebDAV storage is one of them. Each early return or new code path risks a leak or a double free. These resources should be released automatically and reliably, using the project's shared ownership helpers.

In sortFileItemsUsingStandartOrder, every item's display name is casefolded with g_utf8_casefold. A collation key is then built from the folded string with g_utf8_collate_key_for_filename. The key, or an empty string if it is null, is copied into the Keyed entry, and then both buffers are freed by hand with g_free. That is correct today, but only because nothing between allocation and free returns early. push_back can throw, though, and would then leak both strings. The same pattern shows up elsewhere as manual ::close on descriptors, which is being moved to UniqueFd. So I want the GLib side to follow the same RAII approach instead of keeping paired g_free calls.

I'll hold each string in the project's GLib text owner, which comes from the GLibOwners platform header. That header replaces the direct <glib.h> include, which I expect it pulls in. I still need to confirm that the owner is boolean-testable and exposes get(). The null-key fallback to "" has to stay, and folded.get() feeds the collate call. A test should check that the order stays case-insensitive with directories first, and ideally run under a leak checker.